When a whole group box, panel or tab page is disabled, a screen reader still reads the input fields inside it as usable. Only a field that is itself disabled is announced as one that cannot be set. A field inside any disabled container should be announced the same way, so that blind users are not misled about what they can change.

Today spokenDescription adds kCannotBeSet only when the control's own enabled flag is false and its kind takes input. The form's model keeps each control's enabled flag separately. A box inside a disabled group is unusable on screen but still reports enabled, so the description says nothing. I'll walk from the control up through form.at(parent) until the parent is empty, and stop at the first disabled link. The walk goes in a helper beside placeOf, which climbs the same parent chain. I'll check takesInput first so that labels and other non-input kinds skip the walk.

The words are now computed from the containers too, so toggling a container has to reannounce its contents. The view's Enabled handling probably needs to rename every built widget under the container, recursively. A test should disable a group and check that an enabled text box inside it speaks "cannot be set". Re-enabling the group should remove the words.